The queue's two text copies, into a slot when text is queued and out of a slot when it is taken, each do their own bounded copy and terminator handling in slightly different ways. They should behave the same as the other fixed-size text buffers: cut to fit and always terminated. A single copy routine makes that sameness easy to keep.

Today QueueAdd measures the incoming text with strnlen up to kTextSize - 1, copies that many bytes into slot.text and terminates it. TakeNext copies strnlen(slot.text, kTextSize - 1) + 1 bytes into the hand-over buffer and then forces text[kTextSize - 1] to '\0'. When the slot holds no terminator in its first kTextSize - 1 bytes, that extra byte is a slot byte that the forced terminator then overwrites. Both end up bounded, but by two different idioms. The engine's entry copy and the profile code carry the same logic a third and fourth time.

I am moving the config-side CopyCut into the shared header, with an optional textLimit, and calling it from all of these places. The source limit and the destination size then read as two separate arguments. In TakeNext I pass sizeof slot.text as the read limit and kTextSize as the output size. In QueueAdd I pass sizeof slot.text as the output size and leave the source unbounded up to its terminator. The results should match the old ones. Tests should cover an empty text, a text of exactly kTextSize - 1 bytes, and a longer text cut to that length, both queued and taken back, each ending terminated.